The level-change and diagonal-stroke benchmarks only ever measure the editor at actual size. Users often work zoomed in. At a larger zoom every plotted point covers many more screen pixels, so the repaint and dirty-area handling cost very differently there, and we have no numbers for it. I want the level change and the corner-to-corner stroke also timed at 4x zoom, reported next to the existing actual-size results. The existing result names must stay the same so earlier runs still compare. If the screen cannot hold a 4x window, the run should fail loudly rather than quietly measure actual size.

Today `changeLevel` and `strokeDiagonal` each build a `LoadedWindow` and go straight to timing. One moves the `VScroll1` selector, and the other strokes across the canvas through `timeStrokesAcrossCanvas`. Neither sets a zoom, so both measure whatever zoom the window opens with, which is probably actual size. The drawing surface is moving from a single bounding `Area` to `DirtyBands` and a `ZoomedImage`. That work matters most when each image pixel becomes a block on screen, and our benchmarks never go there.

I want each function to take the zoom as an argument and register each one twice with `BENCHMARK_CAPTURE`, once with 1 and once with 4. That is better than copying the bodies or adding a `benchmark::State` range argument. The zoom stays a plain `int` passed to `ZoomFactor`, and I can keep the explicit `Name` on each registration. The actual-size variants keep "levelchange/VScroll1_Change" and "stroke/diagonal" exactly, so history lines up. The zoomed ones get a "-4x" suffix.

The zoom has to go through the window the way a user would choose it. Otherwise the measurement skips the layout and resizing that a real zoom causes. `LoadedWindow` gains `zoomTo`, which finds the `ZoomControl` named "Zoom", emits `chosen`, and processes events. It then checks that `currentText()` matches `zoom.percent()`. If the screen is too small, the window refuses the zoom, and a silent fallback would make the 4x numbers lie, so it throws instead. It also throws if the control is missing. Calling `zoomTo` with 1 in the actual-size case should be harmless, but I should check that choosing the current zoom still leaves `currentText` equal to the expected percent.

The zoom happens before the selector lookup and outside the timing loop, so it adds nothing to the measured iterations. To pin this down I would run the benchmarks and confirm four entries appear with the expected names. On a machine with a small virtual screen, such as offscreen CI, the 4x cases should fail with the "is the screen large enough?" message rather than report a time.